Today a client that starts a learn cannot choose how long it lasts. Every learn runs on the server-wide learn timeout, even when the caller knows it needs a shorter or longer window. Clients should be able to ask for their own timeout in the learn request, and a value out of range should be refused. Separately, the learn-end event does not say whether a hook's answer ended the learn. It should say whether a hook injected a code, accepted the burst, or neither, so observers can tell what happened.

Right now `start_learn` takes only the session and the request id. It arms `learn_timer_` with `limits_.learn_timeout` every time, so the timeout in the `LearnStart` request has no path to the timer. I'll pass the request's `timeout_ms` through from `Session::handle`. Zero means "use `limits().learn_timeout`", which keeps existing clients working. Any nonzero value becomes the timer's milliseconds. A value above `wire::kMaxLearnTimeoutMs` gets `Reply InvalidArgument`. I check that first, before the busy check and before touching any existing learn, so an invalid request never supersedes the client's own running learn. The wire side presumably has to gain `timeout_ms` on `LearnStart` and the max constant; that still needs a look.

For the learn end, `end_learn` builds the `LearnEnd` event, so it is the natural place to pass how the learn ended. I'll give it an answer parameter that defaults to `wire::LearnEnd::None`. That way the timeout, cancel and stop paths don't change. `answer_hook` passes `Injected` or `BurstAccepted`, and it passes `BurstAccepted` even when the burst is empty. Tests should cover these cases: 0 gives the default timeout, a custom value fires at that time, exactly the max is accepted, max+1 is refused without ending the current learn, and each hook answer shows up in `LearnEnd`.